The archive reader's source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit. One short function sits on a single line. A wrapped ternary's continuation is off by one column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files come out exactly as the formatter would produce them. Nothing about behaviour should change.

This is a whitespace-only pass over the archive reader. In Fetch, three lines run past what appears to be a 100-column limit: the read-ahead piece size computed with std::max, the resize of window->Bytes around FetchFromSource, and the memcpy out of the window. Each needs wrapping the way the formatter wants it. The other two cases are layout only. Position is written as a one-line body, which the style evidently disallows, so it becomes a normal three-line function. The second arm of the ternary in LeastRecentlyUsed is indented one column too far, so that colon should line up under the question mark.

I am not restructuring anything to make lines shorter. Adding temporaries or renaming things would change code that a review would then have to read as a behavioural edit. The point is that applying the formatter produces no diff afterwards, so the result must be exactly the formatter's output and not my own idea of tidier wrapping. The other files in the same pass get the same treatment. That includes splitting adjacent string literals in the tests onto separate lines and joining a declaration that fits within the limit. Hand-aligned arrays become whatever the tool produces.

No edge cases apply. The sequence of statements and every expression in Fetch stay the same, including the comment about the file shrinking. No new test is needed. The existing reader tests should pass unchanged, and the useful check is that running the formatter over the tree reports nothing further.